Every picture change in the slideshow currently reads, decodes and resamples the next picture in full before it can be shown, so large JPEGs make each change stall. The next picture should be prepared while the current one is on screen. The prepared picture must not be reused if the screen size or fit has changed in the meantime.

Right now ShowNextPicture chooses the index, then reads the TImage from the saver file at that offset, and ComposeScreenPicture does the decode, scale and compose. All of that happens on the UI thread at the moment of the change. I want to split the work. One part places the picture: it reads, decodes at scale and resamples, giving the pixels and their corner. That part can run on a worker with std::async while the previous picture stands. The change itself then only composes and animates. The worker is the sole reader of the file until the next change collects its result, so it must not touch anything else of the window.

The key edge case is staleness. The read-ahead is made for a particular screen size and fit. If either differs at the change, I wait for the worker to finish with the file and place the picture again for the current screen. An offset fault while preparing should surface at the change, not in the worker setup. The test shows one picture, which reads the second ahead for 64×48, then shrinks the screen to 40×40. It should pin down that the second picture is shown composed at width 40. The existing test's single-line if also gets braces.